Today the program keeps its files (settings, history, error log) in the executable's folder whenever that folder can be written. It does not check who else can write there. If the group or everyone may write in it, or it belongs to another user, someone else could put a link there with the name of one of the program's files. The program would then keep the person's files wherever that link points. Such a folder should be passed over in favour of the folder in the config home. That folder, new or left by an earlier version, should be closed to everyone but the person.

ChooseApplicationFolder takes the executable's folder, the config home and a callback that says whether a folder is writable. The existing tests, Choice and WritableFolderIsTriedNotGuessed, cover picking the executable's folder when it is writable and otherwise falling back to config/kestrun. As far as I can tell, the choice rests only on writability and existence. A writable folder is taken even when its mode lets the group or others write. It is also taken when its owner is not the effective user. The fallback folder is made or reused with whatever mode the umask or an earlier version gave it.

The need comes from what lives in that folder. Other tests in this same round show it. The history database and its -wal and -shm files are to be 0600 in a 0700 folder. The error log, when it is a link, is not followed. Tightening file modes does little if the folder itself is open to others, because another user who can write there can replace names with links. So the folder choice has to look at the folder's owner and mode bits, not just ask the callback. I keep the callback for "can I write here", because the tests inject it to force a branch. The ownership and mode check goes on top, using stat on the real folder. The fallback is created 0700, and an existing one is chmodded down to 0700. If the fallback is owned by someone else I can't chmod it honestly, so the function returns an empty path, and callers probably already handle "no folder".

Edge cases I want pinned down are these. A mode of 0755 or 0700 owned by the person is used. A mode of 0775 (group-writable) or 0757 (world-writable) is refused. A mode of 01777 is refused too, because the sticky bit doesn't make a shared folder the person's. A folder chowned to uid 65534 is refused. Chown needs root, so those cases skip when geteuid isn't 0 rather than fail. Whenever the executable's folder is refused, the chosen folder must exist with mode exactly 0700. The test reads that through a small ModeOf helper that masks st_mode with 07777 and returns 0xffff on a stat failure.

A second test covers the fallback alone. A config/kestrun left at 0777 by an earlier version comes back as the chosen folder and is now 0700. Under root, once it is chowned to nobody, the choice is empty. Callers that assumed a non-empty path still need a look.